The app sets its allocator policy with a glibc-only call inside main, so the reply-parsing benchmark runs under a different heap than the app. Its numbers therefore don't show how the app actually behaves. The same allocator setup should apply wherever the app's heap behaviour matters.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly and includes <malloc.h>. That means blocks of 256 KiB or more, such as pictures, frames and replies, get mapped on their own and go back to the system when freed. Without it, glibc's moving threshold would keep them in the heap after the first large free. Because the call lives only in main, the reply-road benchmark never gets this setup. How the heap returns a dropped QVariant tree shapes where the next one lands, so the benchmark measures a different situation than the app runs in. Copying the mallopt line into the benchmark would duplicate a platform-specific detail in two places.

I'll move the policy into a function in platform/base, base::configureAllocator, and have main call it first, before reading options. The glibc header and the explanatory comment go with it. The benchmark calls it through a namespace-scope initializer so it runs before the benchmarks start. The new allocator.h and its source still need writing and adding to the build. They should probably do nothing on platforms without mallopt.